The documentation tests do not build as they stand, so nothing checks that the docs match the program. The config-key scan's two patterns do not survive as intended: their raw string literals close too early. The helper that runs those patterns also hands the regex iterator a temporary regex. The encoder-word test counts every occurrence in the parser, so a repeated word is checked twice and inflates the "at least 20" count. I want these tests to build and run, to check each distinct encoder word once, and to fit the project's line width.

The config-reference test passes two regex patterns for the accessors that take their key from their caller. One matches the `{&TfrmMain::member, "key"` table entries and the other matches `read("key")` calls. Both are written as `R"( ... )"` raw strings, but each pattern contains a `)"` inside it, after `(\w+)`. A raw string with the empty delimiter ends at the first `)"`, so each literal stops right after `\w+`. What follows is a stray `)"` or `\))"`, which is not valid C++. This probably keeps the file from compiling at all. A custom delimiter fixes it, and `re` is the one the encoder test already uses with `R"re(...)re"`. The regex text then stays exactly as written, with no escaping to get wrong.

The shared helper has a related problem in `ConfigKeysInSources`. For each handed-in pattern and each source file, it builds `std::sregex_iterator` from `std::regex(pattern)` as a temporary. The iterator keeps a pointer to its regex, and the standard library deletes the constructor that takes an rvalue regex, so that line should not build either. I construct the regex once per pattern, before the loop over `sources`, and pass the named object to the iterator. This also stops recompiling the same pattern for every source file, which was wasted work on a scan over six folders.

In `TheManualPagesAndTheEncoderReferenceNameEveryEncoderWord`, the loop walks every match of `"(-[a-z]+)"` in `encoder/CommandLine.cpp`. It checks the manual and `docs/encoder.md` for each match and increments `words` as it goes. A word the parser mentions more than once gets checked twice. A missing word then reports two identical failures, and the `EXPECT_GE(words, 20u)` floor is met by repeats rather than by distinct words. I first collect the words into a `std::set<std::string>` and then check each one once. The floor becomes `words.size()`, which is what "the scan found the options" should mean. The set also makes the iteration order alphabetical, which makes failure output stable. The trade-off is that the floor is now harder to reach. If the parser has fewer than 20 distinct words, that test will fail honestly instead of passing on duplicates, so I still need to check the real count.

The help-page test keeps its logic. `named` is true for `N_` keys, `checkBox` keys, and keys in `actions`, and named captions must appear in the page through `ShownText`. I only turn the nested `if` into an early `continue` so the long expectation fits on its lines. The config test's two loops, the version check in the man pages, `SourceFiles` and `ShownText` change only in how their lines wrap. Everything should now fit the narrower column limit the project's formatter uses, so the formatter and these files agree again.

Edge cases to keep in mind: the reversed check, documented keys that the program must read, depends on the handed-in patterns really matching. If the patterns were wrong, every documented `TfrmMain` setting would show up as one the program does not read, or the `ASSERT_GE(read.keys.size(), 20u)` guard would trip. Keeping the regex text byte-for-byte identical inside the new delimiter matters for that reason. The encoder-word regex already used the `re` delimiter, so it needs nothing.

The tests should show that the project builds. The config test should find no unresolved accessor calls and at least 20 keys, with the docs and code agreeing in both directions. The encoder test should report each distinct missing word once and reach its floor on distinct words. The existing assertions already express all of this once they compile, so no new test is needed.